Several window test fixtures each build the main dialog's Context by hand, field by field, with the same values. That duplication invites drift whenever Context gains or changes a field. The fixtures should share a single source for this test setup so they stay consistent.

Right now Open() in this fixture fills in a CQuillmarkDlg::Context field by field. It sets params, commandTail "debug", installFolder and the viewer's folders, a documentFile of folder/"document", and pointers to the comment index, pending details, copy buffer and session. It also sets two terminate lambdas that flip the fixture's terminated flag, and watcherTiming {100ms, 50ms}. Another fixture's Start() repeats this almost word for word. The only real difference is that Open() also stores finishDialog.

I'll pull the shared part into a helper in a test-support header under main_window, which both fixtures include. It takes params, folder, index, pending, copy, session and terminated, and returns a filled Context. Passing terminated by reference lets the helper's lambdas write straight to the fixture's flag, the same way the captured `this` did. finishDialog stays set per call here, since only this fixture uses it.

The helper must copy every field exactly, watcherTiming included, or timing-sensitive tests could change behaviour. The existing tests should pass unchanged, and I'll check that the terminate path still sets the flag.